Binary operators travel through the dispatchers in inconsistent forms. container_binop takes a char, the symbolic and multi-precision handlers take strings such as "**", and the integer arithmetic has its own private op enum. One shared, typed operator should be used everywhere, so a mistyped operator cannot compile and every handler agrees on the same set.

At present container_binop takes a char ('-', '|'). slot_binop, sym_binop, mpf_binop and the local delegate all take a std::string_view such as "+" or "**". The integer code has its own local enum Op with Add, Sub and Mul, plus an op_text helper for error messages. Any spelling that type-checks gets through, and each layer that takes a char or a string can only match operators by comparing text. I plan to replace all of these with one py::BinOp in a shared header, ov/py/binop.h, along with a binop_text function that the error messages keep using. The headers that declare container_binop and sym_binop will include it. Because the arithmetic switches now cover only part of a wider enum, they need default branches.

In this container test, only the operator arguments change, to BinOp::Sub and BinOp::Or. The test still has to pin down that container_binop answers "not mine" for a dict minus a dict and for two ints or'ed together. The mpf table tests keep their text columns, so they need a small helper that maps text to a BinOp through binop_text.